The test sources are not laid out the way the project's formatter lays them out. Long initializer lists and call arguments are wrapped by hand, so running the formatter rewrites them and turns a simple formatting check or review into noise. The test files should match the formatter's output exactly, with no change to what any test checks.

Today the field list in AnAmountReadsAsParseReadsIt is packed several strings to a line, wrapped by hand. The formatter instead wants this braced list placed one element per line, aligned under the opening brace. Other tests have the same kind of drift, such as the pieces vector in the charge file reader test and a layOutReport call in the report layout test. So I take the formatter's output as it is rather than hand-tuning each site. Hand-tuning would just drift again the next time someone runs the tool.

This is whitespace and line breaks only. The entries, their order and the loop over them with SCOPED_TRACE and the comparison against Currency::parse stay exactly as they are. Awkward entries like the empty string, leading and trailing blanks and "9223372036854775807" keep their exact contents. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.